Property forms and point tables accept values loaded from the drawing that their cells would refuse if typed, such as a length of -150 or an area outside its bounds. Confirming the form saves them silently, and the engines later stop on them. Before saving, the user should get the same "Erreur de saisie" box the cell gives for typed input, with the bad cell made active.

Today PropertyForm::Ok runs Check and CheckIdentifier, then opens the transaction and writes the tags. A number cell is checked only when the user types into it, so a value that came in from the drawing is never tested. The grid already knows how to judge an entry through EntryRefusal, so I reuse it instead of writing bounds again. For each cell I feed the cell's current text back in. If a refusal comes back, I show it with the exclamation icon under the "Erreur de saisie" title, make that cell active and stop. I put this check for one cell on the form so the point table can use it as well.

For the property rows, the check runs after CheckIdentifier and before the transaction opens. It walks rows_ where the type is Number, at grid row index + 2, and skips rows beyond MaxRows. The point table's CheckTable has to scan every cell, set faultInTable_ and return false on the first fault. A test should load a negative length, confirm that Ok returns false with the box shown and the cell active, and that nothing is written.